Batch runs spend time on bookkeeping that stays the same for every row. For each CSV row, the check for missing required values walks the calculator's whole input list just to find the few inputs marked required. For each written row, every figure is looked up through the calculator's result descriptions to decide whether it prints as true/false, a whole number or a plain number. The row calculation also recounts input and settings sizes on every cell. On large batches this should be fixed once per run, with the output staying exactly as it is now.

In runBatch, readRow assigns the base calculation to the row and reads the cells. It then loops over every entry of calc.inputs and tests `calc.inputs[i].required && !row.given(i)` for each one, so the cost grows with the total number of inputs rather than the number of required ones. The fillLater callback runs on the writer's threads. For each figure it reads `calc.results[k].kind` once for the YesNo test and, when that test fails, again for the Whole test. None of this changes between rows, because the calculator is fixed for the whole run.

So I will build both lists once, before any reading or writing starts. `required` is a vector of input indices, filled in ascending order. readRow captures it by reference and loops over it, reporting "<key>: a value is required" for the first one not given. Because the indices keep their ascending order, the same input is reported as before. `resultKinds` is filled from calc.results in the same order. The writer indexes it by k in place of calc.results. One assumption needs checking: `figures.size()` should never exceed calc.results.size(). The old code relied on that too, so nothing gets worse. Both vectors are built before the writer and the reading start, and they are only read afterwards, so sharing them across threads needs no locking.

The calculation class has the same per-cell pattern. It recomputes `m_def.inputs->size()` and `recordsStart()` on every set, setCell and record parse. I will store both in const members, m_own and m_recordsStart, set in the constructor's initialiser list. They must be declared before m_in so the declaration order matches the initialiser order. They count on def.inputs and def.settings staying fixed for the object's lifetime, which probably holds since m_def is a const reference, but that is worth a look. Tests should pin down two things. A row missing several required values must report the first of them by key. YesNo, Whole (including magnitudes at or above 9e15) and plain figures must print exactly as before.